A CAN flange-mount row whose flange is shorter than the distance between its holes is still drawn. Its end radius comes out negative and is silently made positive. The error is posted, but the row is accepted anyway, and the message does not say which columns caused it. Such a row should be refused, and the message should name the columns it came from, as the row gives them, so the user can fix the row.

Today, when R3max is 0 and Dmax is not, the flange end radius is half of what Dmax exceeds Q by. With Dmax 10 and Q 12 that is negative. The code posts "Dmax must be greater than Qref, error calculating R3", keeps the absolute value (R3ref comes out 1.0), and does not refuse the row. EndRadiusColumns also lists Dmax, Q, Qmin and Qmax all at once, whichever the row actually supplies.

I want the non-positive radius to refuse the row. I also want the message to end with the columns taken from the row: Dmax, then the hole distance from HoleDistanceColumns, which is Q when Q is given and Qmin and Qmax otherwise. The chain test text should say the row is refused.

The test keeps R3ref at 1.0 because the calculation still runs before the refusal. I don't want to drop that value and then see whether anything downstream breaks. The test then checks that the text reads "(columns Dmax, Q)" and that CalculationRefused is true.

Other radius errors probably need their own wording too. For example, an R3max of 0 with no Dmax should say that the row gives no Dmax. Whether other families follow the same scheme still needs a look.